When a PNG or TIFF picture is opened, its stored resolution (the pixel density that tells other programs how large to print or display it) is thrown away. The opened picture has no resolution, so saving it as a .bmp writes a file with none either. Imported pictures should keep the density their file gives, across and down, with the axes following any orientation that turns the picture. That density should survive a save to .bmp and the reopening of that file. Pictures whose file gives no usable density should stay unknown.

Right now every reader makes its block through NewPictureBlock with just a width and a height. The 24-bit header it builds never sets xPelsPerMeter or yPelsPerMeter, so every imported picture starts with no resolution, whatever its file holds. Because the header carries those two fields, the fix is to pass a resolution into NewPictureBlock and set them there. I will not patch each header after the block exists. NewPictureBlock is the one place every format already goes through, and this way each reader only works out the value. PNM has no density, so it passes an unknown one. PNG reads pHYs, and only the metre unit counts, since the other unit gives just the aspect ratio. TIFF reads its X and Y resolution tags, with the unit defaulting to the inch, and "none" or an unknown unit counts as unknown.

Converting to pels per metre needs care. I round to the nearest value and accept only results from 1 to kMaxPelsPerMeter. Zero, negative, huge and NaN densities all fall outside that. I write the test as a range check so that NaN fails it too. If only one axis comes out good, I treat the whole resolution as unknown rather than keep half of it. Orientations 5 to 8 swap the shown axes, so the stored resolution has to swap with them. SwapsAxes already decides that, so OrientedResolution can reuse it.

In the test I want the whole path checked, not just the readers. The test opens each file as a document, checks both axes, saves it as a .bmp, reopens that file and checks again. A new table, resolutions.txt beside the pictures, gives one file and its expected pair per line. The make-pictures script probably needs to write the files in that table and the table itself; that still needs a look. I will require more than 20 cases so that a table that fails to load cannot pass quietly. I compare the two axes as a pair so a failure prints both.